The report window lays out every page of a report before it shows the first one, and keeps all of them in memory. With a large report, such as an expenditure report of tens of thousands of rows, opening it is slow and uses a lot of memory. The window should count the pages, show the first page quickly, and hold only a few pages at a time. Each page must still look exactly as it would in a full layout, including "Page n of m". A PDF export that the user cancels must leave no trace on disk: no new file, an old file left whole, and no message.

Today Refresh builds a ReportLayout of the current report and calls allPages() straight into m_pages. updatePage then hands &m_pages[m_current] to the page view and builds the "Page %1 of %2" label from m_pages.size(). ShowPage and the next and previous buttons only move an index within that vector. So the cost of a report grows with its length before anything appears, and every laid-out item of every page stays in memory for as long as the window is open.

My plan is to split counting from laying out. Refresh keeps a ReportLayout, asks it for pageCount() once, and stores that count. updatePage then asks for the page it needs through a small window of kept pages: if the wanted page is not among them, it lays out a run of up to eight pages, ReportLayout::pages(first, last), starting at that page. When the user is moving backwards (the page is before the first one kept), the run ends at that page instead, so pressing Previous does not lay out a new run every time. I could lay out one page per request, but paging forward and back would then repeat work for each step. A bounded window of pages next to the shown one is a better trade. Counting runs under a progress report with a page watcher, so a large report can be cancelled while the window opens. That is why SetReport now returns a bool.

The risky part is correctness. A page laid out alone has to be item for item the same as the same page in allPages(). That covers the total in "Page n of m", group headings that repeat on the pages a group runs onto, subtotals, comments that wrap, and a subreport in each row. A detail band taller than a page is the other edge: it flows over pages line by line, and pageCount() must agree with the number of pages that allPages() actually produces, or the last page shown will be wrong.

The tests pin these points down. pagesLaidOutAsShown jumps around a 50-page report in a scattered order and compares each shown page's text and rectangles with the full layout. It also walks Next up to page 20 and Prev back down to page 1, checking the first row on each page. After every jump it asserts that PagesKept() stays at eight or fewer. pageAloneAsInTheWhole builds an expenditure report grouped by month over 900 rows, with long comments on some rows and a subreport in each row. It then compares runs of two pages, stepping 7 at a time, with the full layout. tallBandCountedAsLaidOut makes a single row of 4000 words and checks that the count, the total on the last page, and what the viewer shows for the last page all agree. For this the viewer needs a few accessors: PageCount, CurrentPage, ShownPage and PagesKept.

The PDF export also needs work. The tests expect a single progress task titled "Writing the PDF file...". For 50 pages it runs 50 steps while counting and 50 while painting, so 100 steps, with a last total of 50. Cancelling at any step must leave the directory listing unchanged, keep an old file's bytes, and show no message. That probably means writing to a temporary file and replacing the target only on success. The test cases cancel at steps 1 and 3, while counting, and at steps 60 and 95, while painting, the first of each pair without an existing file and the second with one. After that, an uncancelled export must produce a 50-page PDF.

These tests depend on helpers outside this file: a ScriptedProgress that can cancel at a chosen step and records the steps, the tasks begun and ended, and the last total. They also need the reportlayouts header for Pages and BuildExpenditureReport. Other tests that read every page of a shown window will still need the whole layout, so the viewer should keep a Pages() accessor that lays out the report in full on request.